When I move between resource frames with the keyboard, nothing shows which frame has keyboard focus. The selected frame looks the same whether or not it holds focus. Keyboard users need a clearly different look on the focused, selected frame so they can tell where they are.

Today ResourceFrame::setSelected applies a stylesheet once, guarded by the styled flag. That sheet gives every resourceFrame a white background with a thin grey border, and it gives a frame whose resourceSelected property is "true" a pale blue background with a solid 2px blue border. Nothing in the sheet reacts to focus, so keyboard focus is invisible. I plan to add a third rule for a selected frame in the :focus state, with a slightly stronger blue background and a dashed darker border. Because it is only a stylesheet rule, the existing re-polish in the else branch picks it up too. A separate painted focus rectangle would duplicate that work.

Qt re-evaluates :focus on focus changes by itself. It probably only takes effect if the frame's focus policy lets it take focus, and that still needs a check. A test should give a selected frame focus and confirm the dashed style appears, then confirm it drops back to the plain selected style when focus leaves.